In the configuration form, the output type list, the input type list and the measure unit list do not line up. Each one starts wherever its own label ends, so they sit at different horizontal positions. In Bulgarian a label can also crowd its list. The three lists should start in one shared column, clear of the longest of their labels, in every language. Separately, the measure unit drop-down rows are too tight: the degree sign in a unit gets clipped. Its rows need room around the text.

The output and input type combo boxes live in two separate group boxes, AnalogOutputConfigurationGroupBox and AnalogInputConfigurationGroupBox. Each group has its own grid layout, so column 0 in each is only as wide as that group's own labels need. Nothing ties the two groups together, which is why the lists start at different x positions. UpdateLayout already sets the outer FGroupGrid column widths and then calls FitToolWindow. It runs again when the language changes, so it is the right place to fix this. I take the widest sizeHint among AnalogOutputConfigurationLabel, AnalogInputConfigurationLabel and MeasureUnitLabel. I set it, plus a small LabelGap of 6 on top of the layout spacing, as the minimum width of column 0 in both groups' grids. Then I activate each group layout before the window is fitted. The cast to QGridLayout assumes both groups use grids, which probably holds but needs a look. I am not using fixed pixel widths, because translated labels vary in length.

For the clipped degree sign, the unit combo's rows use the default delegate height. The language list already has a custom delegate, and I am moving its padding into a shared TListItemDelegate. The measure unit combo can use that same delegate, which adds padding around each row.

The tests should check three things. The three combo boxes must share one left x. Each label's left edge plus its width plus 10 must stay at or left of the input combo. That must hold in English and again after switching to Bulgarian. Last, row 0 of the unit list must be at least the font height plus 8.